The feeder and report documents each carry their own undo command class. Both hold a before and after state, skip the first redo because the view already shows the edit, and restore on undo. The two copies can drift apart. Both documents should share one undo step. Undo, redo and merging of feeder edits in one field must keep working as they do now.

Right now FeederEditCommand and ReportStepCommand each derive from QUndoCommand and store a document reference, a before value, an after value and a first_ flag. Each redo() does nothing on its first call, because the edit is already live, and calls restore(after_) after that. Each undo() calls restore(before_). The only real differences are that the feeder command has id() and mergeWith() keyed on the field, and that the report command takes a name. I will pull the shared part into one class template, RecordedStep, templated on the document and the state type. It takes the document, before, after and an optional name. The report side then becomes a plain alias. The feeder side stays a subclass that keeps field_, id() and mergeWith(). This probably means mergeWith has to update the template's stored after state through something the base exposes, and I need to check that.

A template base is simpler than a virtual hook on each document. The documents' restore() stays private, so both headers have to befriend the template instead of the old class. Rows is a private nested struct, and the alias names it from outside the class, so Rows has to become public. The report push site now passes the name last. Tests should cover four things: the first redo does not call restore, undo brings back the before state, a later redo brings back the after state, and consecutive feeder edits in one field still merge into a single step.